Deleting a window's log asks a yes/no question first. When that window has been moved outside the main window and set to stay on top, the question can open behind it, hidden with the main window. The user then cannot see what is being asked and the program looks stuck. The question should belong to the window whose log is being deleted. A window outside the main window gets the box over itself. A window still inside the main window keeps it over the main window. Deleting one window's log must not ask about any other window.

The delete path in log_set_window_mode, called with mode 4 as the test uses it, probably opens the question box parented to the main frame window whatever window the log belongs to. For a window inside the main window that is fine. Once win_toggle_desktop has moved a channel out and win_set_ontop has given its container Qt::WindowStaysOnTopHint, a box parented to the frame stacks with the frame, which sits under the on-top container. The question is then hidden behind the very window it is about.

The fix I want is to parent the box to the top-level window that holds the record's hwnd. For a detached window that is win_container(hwnd). For an MDI child it is the frame. I could instead set the on-top flag on the box itself, but that would copy stacking state by hand and could still drift from the owner. Parenting to the real container lets the window system stack it correctly and stays correct for windows that are not on top. I still need to look at the delete code, and any helper it shares with the trash path, to see where the parent is picked and whether a lookup from record to top-level already exists.

For the test, the Answerer helper that clicks the answer button can record box->parentWidget() in Asked. I keep it as a QPointer, so that if the owner window is destroyed the stored pointer clears itself rather than dangling. The test sets up two logged windows. chan is detached and on top, and the test asserts that it really is no longer an MDI child and that the stay-on-top flag is set, so the check is not empty. two stays inside. Each case answers no and expects exactly one question, so the other window is not asked about. The test also expects a return of 0 and checks that the owner matches. At the end it turns on-top off again so later tests do not inherit a window that stays on top.

The frame must be shown, and events pumped through window_test_pump after each toggle. Otherwise the container and its flags may not exist yet when the owner is compared.